Test files that sit in the same build unit clash over file-local helper names. One example is a `writeRecord` helper that shares its name with the library's own `qor::kst::writeRecord`. The tests should compile cleanly when their sources are combined, with every test behaving exactly as before.

This test file has a helper in an anonymous namespace called `writeRecord(t, p)`. It writes the two words {7, 8} for a path by calling the fully qualified `qor::kst::writeRecord`. The file also has `using namespace kst_test`. Anonymous-namespace names are only private per translation unit, so they collide when test sources are built together. Other test files are giving their local `kFirstBin`, `kInfo` and `hashOf` distinct names for the same reason. A bare `writeRecord` is also easy to confuse with the library function of the same name, and it could become ambiguous.

I could wrap each file's helpers in its own named namespace or qualify every call. Renaming the helper to `writeTwoWordRecord` is smaller, and the new name says what it writes. The inner call stays fully qualified, so it still reaches the library function. Both call sites in `FileLayoutDetails` need the new name: the loop over the ten chained paths and the 18-character path. The test's expectations, such as `PW(table(), 41) == 10`, should stay unchanged, and a combined build should now compile.